Documents saved by editors that write a UTF-8 byte-order mark at the start are read wrongly. The mark sticks to the first line, so that line is not recognised and is silently skipped. A node declared there disappears, and a syntax error on that line goes unreported. The language server also misses symbols on that line. One mark at the very start of the text should be ignored, so the document reads as it would without it. Positions reported to editors must still count the mark. A mark anywhere else should keep its current treatment.

Today `parse_document` starts reading straight from `text`, so a leading EF BB BF becomes part of the first line. That line does not match any construct, so it is skipped like any other unrecognised line. The existing `EmptyAndCommentOnlyDocuments` case with "\xEF\xBB\xBFrect @r {}" records exactly this: the result is a root-only graph. The same happens with `rect @a { fill: #12 }` behind a mark: the broken line is dropped, so the file parses cleanly. In the symbols code, `compute_symbols` trims each line and looks for "style " or a node head. On line 0 the mark sits before the keyword, so nothing matches.

My fix strips exactly one mark at the very start of the input, before `collect_leading_comments` runs. I would use the existing `consume` helper, which probably only removes the prefix when it is there. I considered making `white_space` accept U+FEFF, but that would let the mark vanish anywhere: after a space, on later lines, or doubled. I want it to count only as an encoding signature. A second mark, a mark after a space or newline, or one after a comment should still make its line unrecognised. For the language server I would not strip the mark from the text it stores. Ranges and hover positions have to line up with the editor's buffer. So I add a helper in the symbols code that drops the mark only from line 0 before trimming. The reported range keeps counting it, as one UTF-16 unit.

The formatter probably needs no change. It emits from the graph, so its output never starts with the mark, and a mark-only input should format to nothing.

Tests should cover several points. A set of documents with and without a leading mark should emit identical output through `emitter::emit_document`, and the node fields should parse correctly. Misplaced marks should still drop their line. A first-line error must now surface as `kNode`. The old case in `EmptyAndCommentOnlyDocuments` becomes a mark-only text and a doubled mark. On the server side, tests should check that `rect @card {` behind a mark spans 13 columns, that later lines are unaffected, that hover on line 0 counts the mark, and that format mode keeps the first block and fails on a broken first line.